Reading a large report reply (megabytes of JSON) is wasteful. The whole reply text goes into the log verbatim, and the reply is copied into a full text string before it is parsed. The log should keep only what a person would actually read of a long reply, plus its total size. The reply should be parsed from its bytes, so big reports use less memory and the log stays usable.

Today Accept turns every usable HttpReply into a Reply with a trimmed QString. ReadArray then logs that whole text when the status is 200, and hands ReplyArray both the raw body (only when IsUtf8) and the text. So a multi-megabyte report exists at once as bytes, as a UTF-16 copy, and as a log entry. I'll make Accept return the HttpReply itself. Send builds its Reply text afterwards. ReadArray takes the body as UTF-8 bytes, trims control characters at the byte level, and passes only those bytes to ReplyArray. That means ReplyArray needs a single-argument constructor that falls back to decoding the bytes itself. HttpReply needs a Utf8() accessor in place of IsUtf8, re-encoding when the charset isn't UTF-8 or the body starts with a BOM.

For the log I add LoggedReply. It keeps short replies whole and otherwise cuts after a fixed limit, appending the full byte length. The cut must step back off UTF-8 continuation bytes so a character is never split. Tests should cover that boundary with multibyte text right at the limit, a reply at exactly the limit, and BOM or non-UTF-8 charsets still parsing.